When a download brings more bytes than the server announced or the listing gave, the session still treats it as a success. A server that sends another file's bytes, or a file that grew since listing, leaves a wrong local file. Such a download should be reported as a failure, naming the local file and the received and expected byte counts.

Today PreveriPrenos switches straight on m_prenos.Sodba(...), and the verdict only knows a download that is too short (sdNepopoln) or a success. A download with too many bytes falls through to sdUspeh. I am adding a verdict, sdPredolg, that the transfer returns when prejeto exceeds the known size. That bound is Napovedano(), plus zamikPrejema on a resume where the server announced a size, because the announced count may cover the whole file or only the rest. The session has to handle the new case. The message has the same shape as the short one: the local path and "(prejeto/Napovedano)". So I keep the verdict in a local and let sdNepopoln and sdPredolg share one branch, choosing "@idNepopoln" or "@idPredolg" by the verdict. This avoids a second copy of that long call.

A test should list a 3-byte file and have the server send six bytes with 226. The status should read @idPredolg, the local path and " (6/3)", and no success may be reported.